Request serializers cannot be copied or archived today. A session that archives its configuration, or code that wants to duplicate a configured serializer before adjusting it, loses the custom HTTP headers and the query-string serialization style, and a stored serializer cannot be restored. The HTTP, JSON and property-list request serializers should all support being copied and being written to and read back from a keyed archive, keeping their headers and query-string style. Reading them back should work whenever a request serializer is linked into the program, with no extra setup by the caller.

Right now a KJAFHTTPRequestSerializer can only be built fresh, through serializer() or its constructor, and then changed in place. Its state is the header list headers_, the numeric queryStringSerializationStyle_ and a custom queryStringSerialization_ callback, all guarded by mutex_. Nothing duplicates that state or moves it through platform::KeyedArchiver / KeyedUnarchiver. So any owner that archives itself, or that wants an independent copy to tweak, has no way to carry its request serializer along.

For copying, I'm adding a public copy() and a protected copyInto(). The JSON and property-list subclasses can then run the base copyInto and add their own fields; that part probably needs a look in those files. copyInto takes both mutexes with std::scoped_lock, which avoids deadlock even if two serializers copy into each other at once. It copies the callback too, since a copy that silently drops custom query serialization would act differently from the original. Archiving cannot hold a function, so encodeWithCoder writes only the headers, as a dictionary under "mutableHTTPRequestHeaders", and the style under "queryStringSerializationStyle". An archived-and-restored serializer therefore returns to the default query-string behaviour unless the style chooses another one. That is an accepted limit.

decodeFromCoder reads both keys before it takes the lock, so the unarchiver's work happens outside mutex_. It replaces headers_ only when the stored value really is a dictionary, and skips any entry whose value is not a string. There are two edge cases. First, if the key is missing or malformed, the defaults set in the constructor stay in place. Second, the style comes from integerValue(), so a missing style probably decodes as zero. That should match the default style, but I want to check it. One more point: the archive dictionary probably doesn't keep the order of headers_, so header order after a round trip may change.

To restore objects by class name, the unarchiver needs a factory for each class. I could make callers register the classes themselves, but that is easy to forget. Instead I register all three request serializers from a static initializer in this translation unit, through a small decoded<T> template. The linker pulls this file in whenever any request serializer is used. That is also why this file includes the JSON and property-list headers. The subclasses still need their own encode/decode overrides that call the base. Tests should cover several things: a copy keeps its headers, style and callback, and later changes to the copy don't affect the original; a round trip through the archiver brings back headers and style for each of the three class names; and decoding an archive with no header dictionary leaves the default headers untouched.